The `phone` and `total` commands each read the modem port options and a one-only output choice in their own option parsing, and each copies the results field by field into their options. This duplicated block can drift between the two commands. It should live in one shared place, with unchanged behaviour.

In the `total` command's ParseOptions, I read the PDA download first, then call read.Modem and read.Output with OutputMix::OneOnly, bailing out on either failure. Only at the end, after the wait and timeout seconds are checked, do I copy library, port, pattern, trace and json into options. The `phone` command repeats the same sequence almost line for line. The duplication exists because OptionReader has no single step for "the modem side of a run". A template member on OptionReader that takes the command's options struct fits, because both option types have the same field names, and a template avoids forcing a shared base struct on them.

One ordering difference matters. The modem fields now land in options before the seconds are checked, so options may be partly filled when the function returns false. That is probably harmless, since callers likely stop on false, but I should confirm it. A test should show that a bad modem port or a mixed output still fails before the seconds are read, and that the fields come through intact.